The file-drop block that BuildHDropBlock produces is sized only to the exact length of each name. Code that reads it expecting MAX_PATH bytes per name can run past its end. Each name should get at least MAX_PATH bytes, and a longer name should still be carried whole.

Today BuildHDropBlock sizes the block as sizeof(DROPFILES) plus one closing zero, plus each name's Length() + 1. That is tight for the names as they are. The comment on this exact sizing says it lets a path longer than MAX_PATH be carried whole instead of running past a block sized per name. The trouble is that a short name now gets only a few bytes, while readers that assume a MAX_PATH-per-name layout want more. I keep both guarantees by adding, for each name, std::max of MAX_PATH and the name's length plus one. I cast the length to SIZE_T first so the comparison stays unsigned. This needs <algorithm>. The fill code writes the names packed after the header, and the extra bytes are probably left zero by NewBlock, but I should check that.

The existing test compares the whole tail after the 20-byte header against the exact names plus a double zero. With padding that exact match breaks. So the test should assert a minimum size: header, MAX_PATH for the short name, the long name's length, and two more bytes. It should also check that the names come first and that everything after them is zero.